Records are only written to the local log, so anyone who wants the readings elsewhere has to poll or copy the files. Every record written, both the regular logged ones and the externally triggered ones, should also go to an MQTT broker while it is being logged.

Today sdi12_core::write_log_record builds the CSV line, appends it to the log, refreshes the current-values file, and then bumps record_counter. write_external_record builds its own line from the three column_text fields plus value_fields(last), appends it with the header on the first record, and bumps the counter the same way. Nothing outside the core sees the finished line except through the files, so a forwarder has nothing to hook into. I will have both paths hand the line to a single announce_record call just before the counter increments. The regular path passes log_time.load(), and the external path passes -1 because it has no log timestamp.

I am not hooking the file writes or re-reading the log. Passing the formatted line keeps one source of truth, and it means the header is never forwarded. The call happens whether or not the append succeeded, which is probably what is wanted but deserves a look. announce_record most likely has to emit a signal, since the core runs on its own thread. On the window side, the forwarder is created in the constructor, initialized after open_link, and stopped in stop_workers. A status-bar label shows link state and outbox length. Tests should check that each record is announced exactly once, on both paths, with -1 for external records, and that no header line is ever announced.